The application has no way to re-run event detection on an open trace. We want a scan command that finds the events on the current trace and puts them in place of the existing event list. It must act only while the analysis switch is on, and do nothing while the switch is off. When a scan runs, it should mark the trace modified and tell the views that traces have changed, so the display stays in step.

An event detector now exists, along with a command wrapper around it. The CLI tests already exercise a "scan" subcommand, and detector tests check its results on synthetic presets. In the GUI, the scan has to go through the command router, and it must respect the document's analysisSwitch. My plan is for kCmdScanTrace to check that switch before touching the slot. If the switch is off, the command is refused: the event list and the modified flag stay exactly as they were. If the switch is on, the detector's result replaces the list, modified is set to 1, and the views are updated with kHintTracesChanged. I route it through the router rather than calling scanSlot straight from the app because the other menu commands seem to go that way. That route is probably also where enable state gets decided. I still need to check how the router and menu wiring handle an unavailable command.

The app test pins this behaviour down. It synthesises the "short" preset, encodes it with encodeTraceFile into a buffer of kFileBufferSize, writes it to disk and opens it. It then forces eventCount to 1 as a stale list. Running the command with the switch off must leave eventCount at 1 and modified at 0. With the switch on, the test expects at least 5 events, modified equal to 1, and kHintTracesChanged on view 1. The lower bound of 5 assumes the detector finds most of the short preset's events, which the detector tests support. The test needs the bellcore file and synth headers.